The engine's debug renderer never draws any text. Text requests need a font, and the running engine never gives its debug renderer one, so every debug label queued through it is quietly dropped. Lines, boxes and other shapes draw fine, which makes the missing text easy to overlook. The debug renderer should be able to draw text as soon as the engine is up, using the graphics engine's default font. At shutdown, the renderer and the font it holds should be released cleanly along with the other managers, not left behind. The engine's header documentation should describe the new start-up and shutdown order.

At present, Engine's Initialize builds the graphics engine, the loader, the input device and the display, and then moves on to sound, without touching the debug renderer. The debug renderer's own header already says that text needs a font set through SetFont, and that text queued before a font exists is not drawn. Since nothing in the engine ever calls SetFont on the DebugRenderManager singleton, every RenderText call through the engine's renderer is wasted. Shutdown also never destroys that singleton in DestroyManagers. It probably ends up among "the remaining singletons", and by then the graphics engine that owns the font has already been released.

The natural place to hand over the font is StartDisplay. The graphics engine exists at that point and has just been given the display, so GetDefaultFont is available. The call has to come before the early return on !debugWidgets. Text rendering should not depend on whether the statistics widget is shown, and suppressing input skips that widget. I considered having the debug renderer fetch the font lazily from the graphics engine. That would tie the renderer to the engine singleton and would not fit the existing SetFont contract, so pushing the font in from the engine is simpler and keeps the renderer testable with a font of the test's choosing.

For shutdown, DestroyManagers is where the jukebox, the path finder and the input device are torn down. I will destroy the DebugRenderManager singleton right after the input device and before the editor filter and the unique id map. Its queued requests and the font handle then go while the graphics engine is still alive, and not later with the remaining singletons. That ordering matters because the font is the graphics engine's, and a renderer still holding it after the graphics engine is released would be a dangling reference.

The engine's header comment lists the start-up and shutdown steps in order, so it has to change too. Initialize should gain "hands the debug renderer the graphics engine's default font for its text" after the statistics widget step. Shutdown should name "the debug renderer (with its font)" between the input device and the editor filter. The debug renderer's header should also note that the engine supplies the font at start-up. Rewrapping the paragraphs is fine as long as the order of the wording matches the code.

A test should use the running engine's own renderer, not a fresh one. It should queue world text in front of the camera without calling SetFont, flush it, and check that glyphs appear at the expected pixels in the requested colour. Then it should call Shutdown and assert that the singleton is no longer instantiated. That pins down both halves: the font is present from the start, and the renderer is gone afterwards.